The screenshot, quick save and quick load hotkeys do nothing when pressed, and holding rewind neither records nor steps back through anything. Players expect these basic emulator features. I want a screenshot to capture the running game, or the selected preview on the launcher. Quick save and quick load should use the current slot and show a short notice. Rewind should actually step back while held, and not run while achievements are on. I also need the sound queue's fill level recorded over a session, so crackle and drift problems can be diagnosed from real numbers instead of guesswork.

Today `tick` sends the screenshot, quick save and quick load hotkeys to empty seam methods. While rewind is held it calls `rewind_step_seam`, which also does nothing. `run_game_frames` only has a comment where a frame would be captured for rewinding. The rewind state is two loose members, `rewind_accumulator_` and `rewind_pops_`. The pops count is reset by hand after each `release_session()` call in `start_game` and `start_rom_file`, and it is never incremented anywhere I can find. So the features are missing, and the bookkeeping they need is scattered.

I'll replace the seams with real methods: `take_screenshot`, `quick_save`, `quick_load` and `rewind_step(dt)`. They live in their own file and call the session-level screenshot, slot and rewind helpers. The loose rewind members become one `RewindHistory rewind_`. Its accumulator is still set to 1.0 whenever rewind isn't held, so the first tick of holding steps back at once. Its `pops` feeds the mark probe. I'd rather clear the history in one place than reset it at each call site. So `release_session` will clear it and zero the capture counter, and a successful quick load or scripted state load clears it too, because those states lead up to a moment that no longer happened. Capture happens per emulated frame in `run_game_frames`, guarded by `rewind_capturing()`, which needs the rewind setting on and achievements off. That matches the existing rule that `rewinding_` is false while achievements are on.

For the screenshot, the source is the running session or, on the launcher (mode 0), the selected card's preview. When there's no picture at all, nothing is announced. I'll add a comment at the hotkey check in `tick` noting that a menu waiting for a key binding should take that press once menus exist.

On audio, the trim formula currently lives in the pacing code as `audio_trim`. `submit_audio` also reads `audio_.queued()` a second time and pads with silence when the queue falls below 720 frames. I want one formula, owned by sound output, so `tick` will call `audio_rate_trim` and the old `audio_trim` becomes a forwarder. The padding and submit go into a shared `submit_tick_audio(audio_, audio_buffer_)`, which I expect to keep the pad-before-submit behaviour. I'll read `queued` once per tick and pass it to `submit_audio`. That way the recorded statistics describe exactly the queue level the trim reacted to, not a later reading.

The stats are min, max, sum and tick count at trim time, plus the largest queue seen right after a submit. They're only recorded on ticks that produced sound and only while audio is enabled, so idle ticks and silent runs don't skew them. Min and max are seeded from the first recorded tick rather than starting at zero. The header will expose these, along with read access to `audio_` and `settings_`. Separately, the minimise handling can drop its own flag and ask `audio_.paused()`. Since output starts paused, that same check also starts sound on the first pass.

Tests should pin several things:
- The first held rewind tick pops a state immediately, and `states_popped` in the probe grows only while rewinding.
- Nothing is captured with achievements on or the rewind setting off.
- Loading a state, or switching games, leaves an empty history.
- The stats' `mean()` is zero with no ticks, and min, max and mean follow the queue values fed at trim.
- The trim value is unchanged from before for both the recording and the normal path.